Opening an older log maps its header columns against whatever meter configuration is currently loaded. If meters have been added, renamed or re-ranged since the log was written, columns fail to match or pick up the wrong type and limits. Each log ZLMCD2009N.txt should be read with the configuration saved beside it (AdConfigN.txt). That should work even when the log has been moved to another folder. When that file is missing, the user should see a message and the current AdConfig.txt should be used. Tests should pin this down.

Today ReadLogFileHeaders reads the first line of the log through pathOf and passes it to readHeaderColumns. That method matches each column label against the meters in the runtime model as it stands. The header comment already says the method "loads the log's companion configuration", but nothing does that. An old log is interpreted with today's adapters and meters. A label that has since disappeared gives "Could not find MeterPosition". A label that still exists gets today's ParamType and limits instead of the ones in force when it was logged.

The plan is a small private step at the top of ReadLogFileHeaders, before the header is read. It works out the companion name from the log name, probably through the existing companionConfigName helper, whose mapping I still want to check. It places that name in the directory of the resolved log path, not the user directory. This way a log opened by full path from an archive folder finds its own AdConfigN.txt. If that file exists, ReadConfigFile loads it into the model. Otherwise a message says "Config File <name> not found - using current config values", and AdConfig.txt is read again. An alternative would be to keep whatever model happens to be in memory on fallback. That is wrong: a previous log load may have replaced the model with an old configuration. So the fallback has to reload the current file.

This changes the tests' assumptions. The header read now rebuilds the model from disk, so the fixture has to write AdConfig.txt from the model it builds. Every test that adds adapters or meters before reading a header must save again, or the addition is lost. RecordsKnowTheirTypeAndPosition and ReadingTheHeaderAgainKeepsTheValuesOfKnownMeters both do this. I use AdConfigFile::format to write the file, with a name parameter so companions can be written too.

There are edge cases. The current log ZLMCD2009.txt has AdConfig.txt as its companion, so reading it stays silent. The missing-log test used ZLMCD20097.txt, which would now trigger a message about AdConfig7.txt before the read fails. It should switch to ZLMCD2009.txt, deliberately not written, so "false without a message" still holds. If AdConfig.txt itself is absent, the message names it, and the model already in memory should stay. That depends on ReadConfigFile leaving the model alone when its file is missing, which I need to confirm. The unknown-label case keeps its old behaviour there. A folder name containing a dot, such as archive.2021, is worth covering so the name derivation cannot be confused by directory dots.

Other parts have to move too. The LogReader source needs the ConfigReader include and the new private declaration. The header comment should say what really happens, including the AdConfig.txt fallback. The test file needs the AdConfigFile include.

A new test should pin down several things. An old log loads its companion: labels come out as OLD1 with ParamType "7". MeterCount becomes 1 and MeterLLim[0] becomes 50, which shows the old configuration really is the runtime model afterwards. A log in a subfolder read by full path finds the companion beside it. A log with no companion produces exactly the one expected message and restores the current model: labels M2 and MeterCount 2, after the earlier reads had replaced it. The existing unknown-label test should also check the message text when AdConfig.txt is removed.